The assistant panel and the challenge panel each build the same window frame by hand: close-to-tray behaviour, base font, a top bar, and a padded content area. The duplicated setup can drift apart between windows. The panels should share one window-frame setup so every tray-backed panel looks and behaves the same, with only its content spacing differing.

Today AssistantPanelController::buildWindow sets WA_QuitOnClose and WA_DeleteOnClose to false so closing only hides the panel and the tray app keeps running. It then applies WindowStyle::applyBaseFont and builds a zero-margin root QVBoxLayout. It adds TitlebarPin::makeTopBar, then a "contentView" widget whose inner layout has 18px margins and 10px spacing. ChallengePanelController repeats this word for word except for 12px spacing. The only real per-window difference is spacing, so I'll give TitlebarPin a single helper, layOutWindow(panel, spacing). It returns a small frame struct with the top bar and the content layout, which keeps m_topBar and the stack variable working as before. Putting it beside makeTopBar keeps the titlebar code in one place.

The helper needs the close attributes, the base font, the "contentView" object name (stylesheets probably target it) and the 18px margins. The panels still set their own object names and titles, and installEventFilter stays in the assistant panel. Any other panel with this pattern is worth a look. A test should check that closing hides rather than quits or deletes the panel. It should also check that each panel keeps its 10 or 12 spacing and the contentView name.